The message window's render path is a near-copy of the base window's: same texture creation, the same keyed-or-plain canvas choice, the same clear, contents and end handling. The only differences are a layout step first and a balloon frame where other windows draw the skin's nine-slice. Two copies of this logic can drift apart. Message windows should reuse the shared render sequence and keep only their own layout and frame.

Today MsgBase overrides Render and repeats most of BaseWindow::Render. It returns S_FALSE when the texture already exists, creates a blank texture at w by h, takes its surface, and picks a ColorKeyCanvas or a plain Canvas from TextureFormatRule::Current().colorKeyWindows. It releases the texture if Begin fails, then clears, draws, runs RenderContents and ends, reporting the contents failure before the end failure. It differs from the base in two places: it calls LayOut() before the texture is sized, and it calls DrawBalloon where BaseWindow draws the nine-slice into `inner`.

I'll turn those two places into virtual hooks on BaseWindow. One runs before CreateBlank and is empty by default. The other draws the frame and by default does the nine-slice, including setting `inner`. MsgBase overrides the first to call LayOut and renames DrawBalloon into an override of the frame hook, so its Render override and header declaration go. Overriding only RenderContents would not work, because the layout must come before the texture size is chosen. The LayOut comment that names Render needs rewording. The draw tests already cover balloon and skin output, and a test should confirm that message windows still come out at the laid-out size. The duplicated device setup in those two tests can move into a shared fixture at the same time.